The fuzz target for sorting sibling names is too weak. It only checks that neighbouring names are in UpperFoldedOrder and that the sorted part is a permutation of its input. Names that fold equal can therefore end in any order and still pass. The target should pin the exact order that the partition procedure produces, ties included, so that a change to how equal names land is caught.

Right now the target copies the first `sorted` names and calls `tavrel::SortAscending`. It then checks that no folded neighbour is less than the one before it, and that the sorted range holds the same names as before. Neither check catches a reordering among names that collate equal. The sort itself is being reworked: `Partition` becomes a template over a sequence, and ranges that are already settled are skipped. A rework like that could quietly change how ties fall.

The unit tests already carried a plain model of the partition, and that model is moving into a shared `support/reference_sort.h` together with `FoldedBefore`. So I'll include that header and run `ReferenceSort` over a copy of the first `sorted` input names, using `FoldedBefore` on their bytes as the order. Then I'll require `Copy(array[i])` to equal `expected[i - 1]` for every index from 1 to `sorted`. The array is one-based, so the offset matters, and with `sorted` at zero or one the loop does little. I'll keep the neighbour check, folded into one line, because it states the order property on its own, and I'll keep the permutation check. Any mismatch with the model is then a real divergence.